The command-line phonebook export can only write the window's semicolon CSV in code page 1251. Users want to choose the export format, for example UTF-8 CSV for spreadsheets or vCard for address books, without opening the window. The usage text and every test that checks it must follow.

Today `RunCommandLine` accepts `--export-phonebook` only as the first argument with exactly two file names (argc must be 4). The usage line advertises `--export-phonebook PHONEBOOK CSV`. I plan to let `--format FORMAT`, or `--format=FORMAT`, appear before, between or after the two names. It defaults to csv, so the output still matches the window's bytes. The format is passed on to `ExportPhonebookFile`. A dangling `--format`, any other dash option, or a wrong name count should still give exit status 2 with a message listing csv|csv-utf8|vcard. An unknown format name such as vcf gets its own message.

Because `kUsage` changes, every test that compares the whole usage text has to change too. This test, `AWrongCommandLineGivesTheUsage`, must expect `[--format FORMAT]` inside the `--export-phonebook` bracket. The rest of its message stays the same: the unknown-option line, the VERB line and the "Try 'zanfor --help'." hint. The other command-line tests cover each format choice and each refusal.